When text contains characters with codes from 160 to 255 and is printed with font set 1, it can replay a mesh's display list and draw scene geometry over the screen. Glyphs past the 256 the font builds must draw nothing. Lists compiled after the font must never be reachable from any printed text.

Today buildFontLists asks glGenLists for 256 names and builds one glyph list per cell of the 16 x 16 grid. Text in set 1 offsets the character codes, so a code up to 255 names a list up to 351 past fontListBase. Those names are never reserved. The meshes compile their lists after the font, so GL probably hands them exactly those following names, and printing such a code replays a mesh.

I'd rather reserve a larger block for the font than remap or clamp codes in printText. That leaves the text path alone: the extra names stay empty, and calling an empty list draws nothing. Reserving 512 covers the 352 reachable names with room to spare. The header comment on fontListBase should then say it is the first of 256 glyph lists in 512 names.

The test builds the font with a plain white texture, then compiles one more list that fills the screen with magenta. It prints every code from 160 to 255 and checks that the centre and the text area stay black. It also asserts that the later list's name is at least base - 32 + 128 + 256, and restores the colour and the test font afterwards.